Startup has two gaps. When an existing table file in the program directory is damaged and cannot be opened, the error box shows only the DBIERR code, and the user cannot tell which file is at fault. Also, a program directory whose path holds a character the tables cannot store, or that is longer than 254 characters, is not caught before startup writes its configuration. Startup should stop and name the failing file after the error code. For an unsuitable directory it should refuse at once, with its own message quoting the path, and create no Config.DBF.

When startup cannot open a table, it probably shows the same "Hiba történt:" box as when a table cannot be made: a "Hiba: DBIERR_…" line and nothing more. The code is correct but the user cannot act on it. I want the text to keep that prefix and end with a newline followed by the full file name, so the user can find the spoilt file. A test can set this up simply: write a few bytes of text into Tip.dbf in the temporary directory, start, and check that there is exactly one box, that its caption and DBIERR prefix are unchanged, and that the text ends with "\n" plus the file's path.

The directory problem is different. The program path probably ends up stored in the configuration table. That table has a limited character set and field width, so a Cyrillic folder name or a very long path would be mangled or cut off without any warning. Checking only after Config.DBF is written would leave a half-made configuration behind. So the check has to come before any table is created. The two cases get separate messages that quote the path: "A program könyvtár elérési útja nem tárolható karaktert tartalmaz: %1 !!!" for a character the tables cannot store, and "A program könyvtár elérési útja hosszabb 254 karakternél: %1 !!!" for a path that is too long. This follows the way the attached-files and book-creation code now refuse names they cannot store, rather than replacing characters quietly.

In the test I build the long path by adding "/almappa" until it is longer than 254 characters. The Cyrillic case uses a folder named "папка". For each case I create the folders, clear the recorded boxes, run startup, and check three things: start() returns false, boxes() is exactly the one expected caption|message pair, and no Config.DBF exists in that directory. Hungarian accented letters in paths must still be accepted. The check for storable characters has to use the same character set the tables use.